The test helpers are laid out by hand and inconsistently. In FormTest the constructor and destructor each span several lines around a one-statement body, and SoundDatabase breaks a short GedText chain over three lines, while similar test files wrap differently. The test code should read as if one formatter laid it all out, so reviews show real changes rather than layout noise.

FormTest's constructor sets home_ to the canonical path of the temp folder and creates DataFolder(). Its destructor resets form. Each body is a single statement, yet each is spread over three lines. SoundDatabase passes db.Ged a GedText chain with two Record calls, and that chain is broken across three lines even though it fits comfortably on one. Nothing is wrong with how any of this behaves. The problem is that the layout follows no rule: other test files wrap similar builder chains and initializer lists in their own ad hoc ways, so a real edit arrives buried among whitespace churn.

I'm reflowing these to match what a formatter with a wide column limit produces. Short one-statement special members go on a single line, and a chain that fits on one line stays joined. The sibling test files get the same treatment so that everything agrees. Tokens, order and behaviour stay exactly as they are. The existing tests still compiling and passing is the only check needed.